Stereo processing has to clear subnormal, infinite and NaN samples from both channels. The only flush we have handles one float at a time, so a pair is taken apart and flushed lane by lane. I want the flush to work on a stereo pair directly, plus a cheap way to ask whether a pair needs flushing at all. The result for each lane must be bit-for-bit what the scalar flush gives for the same value, so moving to the pair form changes no audio output.

Today `fv3::flushabnormal` works on a single float. The existing test says it keeps zero and normals unchanged, including the sign of -0.0, and replaces everything else. Stereo code probably splits the pair and calls the scalar version once per lane. I'm adding an overload of `fv3::flushabnormal` that takes the stereo pair from `fv3::stereo::of`, and a `needsflush` predicate. A caller can then skip the flush when no lane is abnormal. A two-lane version is likely written against the exponent and mantissa bits rather than by calling the scalar function per lane. That is exactly where it can quietly drift from the scalar rules at an edge, so the scalar function stays the reference and the test checks the pair form against it.

The risky inputs are the class boundaries, so I check those and not random values. The list is zero, the smallest and largest subnormal (1 and 0x007fffff), the smallest normal and the one just above it, 1.0, the largest finite value, infinity, a signalling NaN, the quiet NaN and the all-ones NaN. Each one gets both signs. Every value goes into the left lane and then the right lane, with 1.0 in the other lane. That catches a mask applied to the wrong lane, or a flush in one lane leaking into the other.

Comparison is done on the raw bits via memcpy, not with float equality. NaN never compares equal to itself, and -0.0 equals +0.0, so a float compare would hide exactly the differences I care about. For `needsflush`, the test expects true exactly when the scalar flush changes the bits of the odd lane. Since the other lane is always 1.0, this only exercises a single abnormal lane; it does not check whether the predicate looks at both lanes when both are abnormal. The stereo header also has to provide `left()` and `right()` accessors.